The engine animation tests carry more scaffolding than they need. The graphics double that records the largest bitmap the engine asks for has two overrides and a private helper, and the teardown test checks each released surface with its own assertion. The tests should be shorter and easier to read while still checking the same behaviour: bounded bitmap sizes, and every surface and the timer released on teardown.

Right now LargestBitmapGraphics overrides both CreateCompatibleBitmap and CreateMonochromeBitmap. Each one calls a private Note that keeps the running maximum of w*h in largest and then forwards to RasterGraphics. I plan to fold the max update straight into the compatible-bitmap override and drop the monochrome override and the helper. Before that, I need to check that the animation path only allocates compatible bitmaps when the size bound matters. If it also builds monochrome ones, largest would quietly stop seeing them and the size test would get weaker without failing. If that turns up, I keep the monochrome override rather than trim it.

In TeardownMidMovementReleasesTheSurfaces, after ClearSettings or Destroy, four separate EXPECT_EQs check that SnapshotDC, FrameDC and FrameBitmap are null and that TimerId is 0. I am collapsing them into one EXPECT_TRUE over the combined condition. The cost is diagnostics: a failure no longer names the field still held, only that the state is not fully cleared. I accept that, because the other checks stay as they are: OpenDCCount must be 0, and StepsUntilStopped must be 2 for kClearSettings and 0 otherwise, so a failure is still easy to narrow down. The meaning stays the same: every surface and the timer id are released on both teardown paths. No production code changes, and no new test is needed.